The fuzz target for line reading and the source scanner checks the plain scan, whole and in windows, but it never scans with includes followed. That path is about to get its own handling of runs of equate lines, so today nothing checks that following includes gives the same header whether a file is read whole or cut by windows. It also does not check that each #INCLUDE is reported at the same line. The fuzzer should cover both, so a window-boundary bug on the following path gets caught.

Right now the harness builds each header through appendSourceSection with HeaderScan commands that never set `following`. So everything in scanWholeLines that depends on `scan.command->following` goes untested by fuzzing. That now matters. With includes followed, I want to take equate lines that start with "%" in a run, through takeEquateRun, without going through the line index. The run stops at the first other line and at any pending continuation. Whether a window boundary falling inside a run, just before a "%", or in the middle of a continued declaration still gives the same result is exactly what a fuzzer is good at finding.

I can't compare the followed result with the plain rules, because following changes how groups are decided. What I can check is that whole and windowed scans agree. So I set up two more HeaderScan commands with the same mode and library name. Each points at its own IncludeFollowing with empty equates, so no file is read. I feed every part to both, with inWindows(bytes) and inWindows(bytes, window), and compare the texts after each part, which locates a divergence in the part that caused it. For the include lines, the `read` callback records a line number: the count of line ends before `where.offset`, plus one. The callback also checks that the offset falls inside the part's bytes. I make the callback fresh per part, capturing that part's bytes by value and that part's vector by reference, and I compare the whole and windowed vectors too.

The unit side probably wants a test with equate runs in a taken branch, a branch not taken, a kept group, and the continuation of a declaration. It should be checked across window sizes, including 1 and npos, which means letting the `followed` and `bodies` helpers take a window.